The test sources and some headers are laid out by hand and inconsistently. Some switch cases put the return on the same line, some enums sit on one line, trailing comments are padded with two spaces or aligned into columns, and many long calls run past the column limit or wrap at arbitrary points. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want these files to follow the project's standard formatting style consistently, with no change in behaviour and with every existing test still passing unchanged.

In the capacity tests, `eccOf` maps each `ErrorCorrectionLevel` to an `Ecc` value using one-line `case X: return Y;` entries. The `CompressionInfo` test builds long `EXPECT_EQ` expressions around `QRDataCompression::getCompressionInfo` and wraps them by hand, leaving a `["compressionPercentage"]` subscript dangling at the start of a continuation line. Some trailing comments, such as the "UTF-16 units" note, have two spaces before the `//` and others have one. Related files have the same mix: `DataType` and `ErrorCorrectionLevel` are one-line enums, `QRLimitInfo` aligns its member comments into a column, and the sync and local-store tests contain lines far past the limit. Nothing is broken at runtime. The problem is only that the layout follows no single rule.

The cause is that these files were written without the formatter being run, or before its settings were fixed. The right fix is to run the configured formatter over them instead of tidying individual lines by hand. A manual touch-up would drift again with the next edit, and it would not match what the tool produces when someone else formats a neighbouring change. Running the tool means the next real change to these files produces a diff that contains only real content. That is also why I accept the tool's choices even where they look a bit odd. One example is the `-50.0%` expectation, where the whole call moves onto its own line inside `EXPECT_EQ(` and `.get<std::string>()` continues on the next line. Another is the aligned comments in `QRLimitInfo` collapsing to a single space. Fighting the tool with hand edits would undo the point of the exercise.

The main risk is that reformatting changes meaning, so I need to check the places where layout touches content. The adjacent raw string literals in the expected JSON for `getCompressionInfo` must stay adjacent, so that they still concatenate to the same byte string. Only their indentation should change. The long `QStringLiteral` holding the sync offer text must not be split inside the literal. Comments such as "newest first", "compact" and "code points" must keep their wording. The `<< "newest first"` message must stay attached to its `EXPECT_EQ`. Enum members must keep their order, because the header comments say the modes and levels are "in order". The `switch` in `eccOf` must keep its fallback `return Ecc::LOW;` after the block.

Nothing else should need to change in logic. I should still check that the formatter's settings are the ones the project intends to keep. It is probably worth running the tool over the rest of the tree in the same pass, so the style does not stay half applied. Source files outside the tests that have similar one-line enums or aligned comments are the obvious next candidates.

No new test is needed, because no behaviour changes. The existing suite is the check. Every capacity, compression, local-store and template-sync case should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the result is stable.